The info command's JSON output does not say which LightWave object form a file is in. With LWO2 objects now read alongside LWOB, users can't tell from the output which form they got. The output should name the form for newer objects. LWOB output should stay byte-for-byte as it has always been.

Today ModelToJson opens the object with the point count and then writes polygons and the rest. It knows nothing about the file's form. The info command calls it with only the model, the bounding radius and the polygon-list flag. To report the form I have to pass it in from the caller, which has the file bytes and can ask LightWaveFormType. The JSON writer itself shouldn't re-parse anything.

I'll add a nullable const char* parameter. When it is null the output stays exactly as before, so LWOB callers and existing expected outputs don't change. The caller passes null for LWOB and when the form type is null, and the form name otherwise. The form goes first, before "points", and is written with AppendLatin1String so quoting matches the other strings. Other callers of ModelToJson probably need to be updated for the new parameter. Tests should check that an LWO2 object gets a leading form field and that LWOB output is unchanged.